The monitoring cycle misreads its rule folder in two ways. A rule file whose name differs only in letter case, such as "10.77.44.6.X" copied from a system that ignores case, is not recognised. The address is then treated as new and allowed, and a second rule file appears beside the real one. Symbolic links and FIFOs in the folder are also treated as rules. A link is read or written through, which can touch or create files outside the folder, and opening a FIFO can stall the whole cycle. Rules should be found whatever the case of their name, and anything other than a regular file should be ignored as a rule and never followed or opened.

Each tick, the monitoring cycle decides the verdict of every connected address from files in the "invader" folder. A blocked rule ends in ".x" and an allowed rule in ".o". The first line of the file holds a count, the address and host information. When no file exists for an address, the cycle writes a new allowed file for it. As far as I can tell, the lookup builds the exact lower-case name and tests for it. So "10.77.44.6.X" is missed: the address gets the allowed verdict, its connections are not destroyed, and a fresh "10.77.44.6.o" is created next to the blocked rule. Links and FIFOs get no special handling. Reading a ".x" link returns another file's first line as host info. Writing the allowed file over a dangling link creates the link's target. Opening a FIFO that nobody writes to blocks for good.

The fix belongs below this cycle. It goes into the rule store's name matching and into the common reading and writing helpers (ReadFirstLine, ReadWholeFile and WriteLineFile), which change alongside this. Folding names to lower case on disk would be one way, but renaming a user's files is intrusive. The store should instead find the existing entry whatever its case, and write host information back into that same file. The entry's type should be checked without following it, and a link, FIFO or folder counts as no rule. Adding only a non-blocking open would stop the FIFO stall, but links would still be followed, so the type check has to come first.

Here I want end-to-end tests of the cycle, since the store has its own unit tests. In the first case, an upper-case ".X" file blocks its address with its stored info "by hand", and the three connections to it are destroyed. An upper-case ".O" file gives the allowed verdict with info "kept". No ".o" or lower-case ".x" file may appear for the blocked address, and no ".x" file may appear for the allowed one, so the only file for each address is the one already there.

In the second case, the folder holds a dangling link where an allowed file would go, a link to a file outside the folder named as a blocked rule, and a FIFO named as a blocked rule. After one tick, which must return rather than hang, all three addresses are allowed with empty info and nothing is destroyed. The outside file keeps its bytes, and the link's missing target is still missing. The new allowed rule for the dangling-link address must be a regular file with the expected first line, standing where the link was, so the link is replaced rather than written through.

The FIFO is created with mkfifo, which needs sys/stat.h in the test. The store tests and the lookup and start-program tests apply the same rules to their own files, so the behaviour stays consistent across the project.